When the window uses its own title bar, the bar shows no outline on its top, left or right sides, so its edges run into whatever lies behind the window. The window's outline should continue around the title bar, and a line should still separate the bar from the content below.

Right now OwnTitleBar::paintEvent fills its rect with the palette's Button colour. With the Mid pen it then draws only one horizontal line, along the bottom row from x 0 to width() - 1. That line is the divider between the bar and the content. Nothing is drawn on the other three sides, so the window's outline ends where the title bar begins. The cleanest fix is to draw a full rectangle in the same Mid colour, using rect().adjusted(0, 0, -1, -1). That keeps the bottom edge exactly where the old divider was, at y height() - 1, and adds the top, left and right edges on the outermost pixels. Because QPainter's drawRect with a one-pixel pen covers the far edge, the -1 adjustment is what keeps the outline inside the widget.

The text rect still ends at height() - 1, so the title should not overlap the bottom edge. I should check that kPadding * 2 leaves room beside the new left line. I should also check that the close button's position does not paint over the right or top edge. The frame that draws the rest of the window outline probably needs a look, so that its side lines meet the bar's lines without gaps or a doubled pixel. A rendering test should confirm that all four border rows and columns use the Mid colour, and that the inside stays Button.